The number-parsing tests are harder to read than they need to be. One table mixes accepted inputs with rejected ones, so every rejected row carries a dummy value of 0. Negative zero is checked in a separate loop from the other accepted inputs. A helper exists only to build a string of repeated characters. Two short tests about the decimal separator and about views sit apart though they belong together. I want the same cases, with the same expected values and errors, set out so each kind of case is easy to scan and extend.

Right now ParseNumberReadsTheGrammar builds a NumberRow array. Each row has a text, a value, and an optional ErrorKind that defaults to nullopt. The loop seeds value with -1 and compares ErrorOf of the parse with row.error. Only when no error is expected does it compare the value and its sign bit. So roughly half the rows are things like {u"12a", 0, kMismatch}, where the 0 is never read. After the table, a second loop checks that "-0", "-0.0" and "-1e-400" give a negative sign bit. A last line checks that the other locale's separator is a mismatch. The accepted and rejected cases are mixed together, and the signed-zero cases are split off even though the main loop already checks signbit.

I plan to split by outcome instead of encoding the outcome in each row. Accepted inputs go in a local anonymous struct with just text and value. The three negative-zero inputs join that table, with -0.0 as their expected value. EXPECT_EQ alone cannot tell -0.0 from 0.0, but the signbit comparison the loop already does catches a wrong sign, so the extra loop can go. Rejected inputs become plain lists that loop over ErrorOf. Literal mismatches go through L under a SCOPED_TRACE. The overflow texts get their own loop that prints the text on failure. I considered keeping one table with an optional error, which the current struct suggests, but that keeps the meaningless values and the branch in the loop, and those are what make it hard to read.

One edge needs care. The embedded-NUL string, the lone high surrogate, and the other-locale text are std::u16string objects, not literals. I'll put them in a separate loop over const references. That loop passes them to ParseNumber directly, without L. For "other" this matches the current code. The NUL and surrogate rows went through L before. They contain no separator, so L probably leaves them unchanged, but I should confirm what L does before I rely on that. The ties-to-even pair and the DBL_MAX and subnormal rows stay in the accepted table as they are.

The Repeat helper only wraps the std::u16string(n, c) constructor, so I'll call the constructor directly in CopesWithVeryLongTexts and in the FractionTextRoundsTheQuotientTwice rows. The argument order flips: Repeat(c, n) becomes std::u16string(n, c). Each call site has to be converted with that in mind. The char16_t constructor overload should pick the count-and-character form, since the count is a size_t and the character a char16_t.

MatchesASeparatorOfSeveralCodeUnitsWhole and ReadsAViewOnlyToItsEnd are both about how far the parser reads. I'll merge them into one test whose name says both. The comment about views stays as an inline comment, and the body of the view check stays as it is. NumberRow is then unused and goes away. The other test files in this change get similar compaction, but their behaviour changes too: CleanNumbersComeBackUnchangedAtEveryCaret is removed, and KindOf returns std::nullopt instead of adding a failure when nothing is raised.

What the tests must still pin down: every accepted text gives exactly its value with the right sign, including negative zero from "-0" and from underflow. Every mismatch text, including the embedded NUL, the lone surrogate, and the other locale's separator, raises kMismatch. Every out-of-range text raises kOverflow. All of this runs under both en_US and de_DE. No case should be lost in the regrouping, so I'll count the texts against the old table before and after.